When a new page is begun while the previous page is still open, that open page is silently abandoned today. Its content is lost and the page count ends up off. Instead, the open page should be ended and kept, with the usual state error reported, so that no drawn content disappears.

Right now gen_begin_page only checks that the handle is in document scope and checks the page size. A page that was begun and never ended is dropped: its content never reaches the page tree. wr_finish_document works around this by padding tree_leaves to one leaf per ten pages, because the abandoned page took none. gen_end_document already handles a page left open through end_open_page, which raises GEN_ERR_STATE, resets scope_depth, forces SCOPE_PAGE and calls gen_end_page. I want the same behaviour when a page is begun. So I'm moving that helper out of its anonymous namespace as wr_end_open_page and calling it from both places.

There is one catch. For an update (objnum_base > 0), the page scope may be an overlay, so I only end an open page when objnum_base == 0. The padding loop in wr_finish_document still covers a page that never ended, so only its comment needs updating. For the test, I'll draw on the tenth page, begin two more without ending it, and expect qpdf --check to pass with 12 pages.